The Wisconsin nonrefundable credit handles a filing unit that paid both rent and property tax incorrectly. For 1998 such a unit gets no credit at all. For 1978 it gets only the flat renter's 40 (60 with the exemption credit) and loses the homeowner's percentage of its property tax. Both are wrong. A unit that paid both should get the renter's and the homeowner's credits added together, still subject to the year's cap. For 1978 it should keep the homeowner's amount. Taxpayers who moved during the year, or who rent one place and own another, are currently under-credited.

Today the credit logic treats rent and property tax as mutually exclusive. For 1998 the expected result for a unit with rent 6000 and property tax 500 is 0. That points to a branch that gives nothing when both are present, rather than combining them. For 1978 a unit with rent 5000 and property tax 1500 comes out at 60, the renter's 40 plus the exemption credit of 20. So the rent path seems to be checked first and wins, and the 10% of property tax, bounded between 40 and 100, is never reached.

The fix I want is to compute each part and combine them. In the 1998-style regime, the renter's part is the rent percentage (2.8f% of 6000 = 168). The homeowner's part is property tax at its rate (1.4 tenths of 500 = 70). I sum the two to 238 and then apply the year's cap, which is 350 for 1998 per the test comments. For 1978 the homeowner's amount already has a floor of 40, so a unit with both simply takes the homeowner computation: 100 on 1500 of tax, plus 20, gives 120. I prefer this to special-casing "both" in each year's branch. A single combine-then-cap step keeps the cap logic in one place, and years without both kinds of payment are unaffected. The 1999 cases, where the credit is zero for renters and homeowners alike, still need to stay at zero.

Edge cases: the cap has to bind on the combined total, not on each part separately. For 2010, rent 8000 at 2.4f% gives 192 and property tax 2000 at 1.22 tenths gives 244. That totals 436 and must be held to 300. I also need to check that the separate 150 limit noted for property tax in a later year still applies to the homeowner's part before summing. That is probably the case, but I should confirm it.

The tests should pin these down. The 1978 pure-renter case with no property tax should still be 60, and the 1978 rent-plus-1500 case should be 120. The 1998 combined case should be 168 + 70 below the cap, and the 2010 combined case should land exactly at the 300 cap. I will also fix the old comments that describe renters as always getting 40 and combined units as getting nothing.